The uploader works one batch at a time: it reads a batch from the station's file, sends it, marks it, and only then reads the next one. On a large queue the station sits idle while the server works, and then the server sits idle while the station reads. The next batch should be read while the one before it is still on its way. The contract must not weaken. A record the station marks as uploaded has to be on the line. A server that goes away mid-upload must lose nothing and store nothing twice. A run that closes during an upload must still go in that same upload.

Today `Upload` takes batches through `Pending(limit)`, sends each one and marks it before it reads more. The store-and-forward tests wrap the station's queue to inject faults. `WatchedQueue` calls a hook after each mark, and `DyingQueue` throws at a chosen mark. Both forward only `Pending`, `PendingCount`, `MarkUploaded` and `MarkRefused`. Once the queue can be read from a position (`PendingAfter`), and its rows written straight into COPY rows (`ReadPendingAfter` with a sink), these wrappers have to forward both calls to the inner queue. Otherwise they either stop compiling or send the uploader past the code under test.

The new risk comes from reading ahead. The station now reads batch N+1 while batch N is in flight, so a failure can land in a moment that did not exist before. That moment is after the server may have committed N, but before the station has marked it. The tests need a way to act exactly there. I want a third wrapper, `ReadAheadQueue`. It counts the reads made from a nonzero position and calls a hook before each one, numbering them from 1. The first read of an upload, from position 0, does not count. So read 1 happens while the first batch is being sent, and read 2 happens while the second batch is being sent. Hooking the queue read is more exact than setting a timer or cutting the network somewhere else, because the read is the very step that overlaps the send.

The first test halts the private cluster at read 2, next to the second batch's COPY. I can't know whether that COPY committed, so the test allows both outcomes. The batch size is 200, so `sent` must fall between 200 and 400, `waiting` must be 1000 minus `sent`, and there must be an error. After `Resume`, every record that is not in the file's waiting set must appear on the line exactly once. Checking that each marked record is on the line needs a `std::set` of the waiting ids, hence the new include. A second upload must then send the rest. Its `stored` must be 1000 minus what the line already held, because records that were committed but not marked go again and are skipped. At the end there must be 1000 rows with 1000 distinct ids, and the line must match the station's records.

The second test covers the other edge that reading by position brings. An open run takes the oldest rid, and 20 closed records follow it. Reads after a position leave out anything before that position. So if the run closes at read 1, it sits behind every later read, and a plain read-ahead loop would leave it for the next upload. With batches of 7, the upload must still report 21 sent and 0 waiting, and the line must hold all the records. Probably the uploader looks back once from the start when the reads after its position come back empty. This test pins that down without tying itself to how it is done.

The test writes the run through `CreateRecord` on a write-mode SQLite store and closes it with `CloseRecord` from inside the hook, so the close happens at a real point in the upload rather than before it starts. The closed copy in `records` has its entries and measurements cleared, so it matches the open one the station wrote.

Other parts need checking alongside this. The queue's own tests should show that a batch read from a position skips earlier unmarked records, that an empty read stays where it was, and that marks on read-ahead batches land on their own records. The COPY rows built from the station file should match those built from the records, including a time COPY cannot carry.